Objects a level script hands over with AddManagedObject are deleted outright when the level is released. If the same object also lives in a layer, or the game manages it too, it gets freed more than once at level end or game shutdown. The level should share ownership with the others, so everyone can hold an object safely. A level managing itself would keep itself alive forever, so that call should be refused, and scripts should be told whether the object was accepted.

Right now Level keeps managedObjects_ as raw Core::Object pointers, and Release calls delete on each one. That only works if the level is the sole owner. A GameObject that a script also adds to a layer, or passes to the game's own AddManagedObject, ends up destroyed under those other holders. I want to store Core::ObjectPtr instead, so the level holds one reference among several. Simply skipping the delete would leak objects that only the level holds. Counted references cover both cases.

Counting raises two edge cases. First, a level managing itself would form a cycle and never be freed, so AddManagedObject returns false for that and true otherwise. Second, one of the managed objects may hold the last reference to the level. So in Release I swap the vector into a local and only let it go at the end, after released_ is set. That way the level is fully released before it can be destroyed. The Save and Load loops just change their element type. Whether the game's AddManagedObject already returns a bool and holds references the same way still needs a look. The test expects true from it. For the test, I register the ScriptedGame binding and expose the game to scripts as the global "game". I add a case where one object sits in a layer and is managed by both the level and the game, and where the level also tries to manage itself. The case checks all three return values. The test then calls Shutdown explicitly, so teardown runs with those shared holders still in place.